The desktop front end has no user-facing way to pause the emulation, step one frame at a time, or hold a key to rewind. Frame-by-frame stepping exists in the emulator only as a bare call that runs a frame whether or not frames are paused, and rewinding is a single step with no timing. Users want a pause toggle, a frame-advance key that first stops the frames where they are and then runs exactly one per press, and a held rewind that steps back at a watchable pace, even in fast play, and stays silent. The main loop's pacing should drive all three consistently.

Today the window's PacingPass does the scheduling itself. When fast play is off it asks NextPacingStep for the due frame and calls RunFrame. When fast play is on it loops RunFrame within a time budget. The emulator has Pause and Resume, a StepFrame that always runs one frame and paints it, and RewindStep, which goes back one snapshot and reports false when nothing older is left. Nothing in the emulator knows about a rewind that is being held down, and nothing connects rewinding to the frame schedule. The existing test calls Pause, then StepFrame twice, and expects frame 2.

I want the decision about what each clock reading does to sit in the emulator, so the window only shows the result. I'll add Advance(now). It returns an empty step when nothing is running. Otherwise it asks the schedule whether a frame is due, and then either runs that frame or, while rewinding, takes one step back. Running() is true when the emulator is not paused or when it is rewinding. That way holding rewind works from a paused state too, which is where people will usually use it.

Fast play is the tricky part. In fast play the schedule makes every call due, so rewinding at that pace would rush back through the history. I'll clear fastPlay for the NextPacingStep call while rewinding and put it back straight after. StartRewind and StopRewind both restart the pacing, so the fast schedule and the normal one never mix within a period. SetFastPlay restarts it for the same reason.

Rewinding must be silent. After each successful step back I'll set ring.read to ring.write, which drops whatever samples the ring held at that moment. At the oldest snapshot RewindStep returns false. The picture then stays where it is, but I still report paint, so the display keeps its image. StepFrame gets the frame-advance behaviour. The first press while running only pauses and returns false. Each later press runs one frame and returns true. TogglePause serves the menu item.

On the window side, PacingPass calls a small pass lambda built on Advance. It counts framesRun only for frames that really ran forward, not rewind steps. The fast-play inner loop now skips rewinding and starts from n = 1, because the first pass has already run. Pausing the window for a modal dialog, or opening a menu, ends any rewind, since a key that is still held might otherwise never report its release. DesktopOptions gains a rewind flag that decides whether history is kept. A status label shows the run state.

The existing test needs rewriting for the new StepFrame. After three frames, the first press pauses and stays at frame 3. Two more presses reach frame 5. TogglePause resumes, and a fault still stops frames. A new test drives Advance with ticksPerFrame at 100. It checks one frame per period and nothing at half a period. While paused, no frames run. Holding rewind from frame 20 goes 15, 10, 5, then stays at 5, and the ring is empty after every step. After StopRewind the emulator is still paused, and after Resume the next pass brings it to frame 6. In fast play, frames run back to back, but a rewind still moves only one step per period.